The search accepts signal:NAME=VALUE only with a number, yet the decoded signals (for example in --signals output) show logical values by name, in quotes. Pasting signal:Level="full" or typing signal:Flag=off should find the rows where the signal shows that value, with or without quotes. Values with blanks, like "fade out", must work when quoted. A mistyped name should be refused with the values the LDF knows for that signal, so the user sees what was meant. A signal without named values, or a missing closing quote, should give a clear error too.

Today the value of a signal term is read only as a number: =N, <N and >N. The existing error tests show the messages for a missing number after "<" or ">" and for a term without an operator. A logical value has no way in, even though the LDF's Signal_encoding_types give these texts and the decoded signals print them. To test this I extend the test LDF: Status's Level keeps encoding E (255 is "full"), and Flag gets a new encoding F whose logical values are 0 "off" and 1 "fade out". That gives me one single-word text, one text containing a blank, and Count, which has no encoding at all.

I mean to compare texts, not raw numbers. The term's text is looked up among the logical values of the signal's encoding, and a row matches when its decoded signal shows that text. A quoted value is always a text. So signal:Level="255" is refused, because 255 is not a name, even though it is the raw value behind "full". An unquoted word that is not a number is looked up the same way, so Flag=off and Flag="off" both match row 2, like Level="full". "fade out" must parse as one value. No row shows it, so it matches nothing. It must also be usable as the first of several terms, since "fade out" followed by bad parses and matches nothing.

The edge cases are in the errors. An unknown text names the value and the signal and lists the known values sorted by name, for example "(fade out, off)". A signal whose encoding has no logical values says the LDF gives it no named values and that a number must follow "=". An opening quote with no closing one, in bad signal:Flag="fade, is reported as a missing closing quote. The term quoted in that message ends at the end of the query, since the quote never closes there.

Other places probably need a look. The query tokenizer must learn quotes. The signal term needs the encoding's logical values from the LdfModel. The completer might offer the quoted texts. The tests pin down the matches for quoted, unquoted and blank-containing values, and the exact wording of each of the five new error messages.